The benchmark's incremental section only prints medians for the idle refresh and for the refresh after 100 appended lines. Directory listing is being moved out of the usage store so that most passes can skip the full tree walk. With that, a median hides the occasional expensive pass. The benchmark should also report the slowest pass for both cases, and say how often a full walk happens, so that spikes stay visible.

Right now incremental() times store.refresh() repeatedly. For the idle case it runs max(runs, 5) * 4 passes, and it also times the passes after appends. It prints only median(idle) and median(appended) against the 10 ms and 5 ms targets. The walk that used to live in UsageStore::chatFiles (fdopendir, readdir, fstatat over the whole tree on every call) is moving into a directory object that the store owns, directory_(root_). That object probably rescans fully only once every so many passes. A median then looks cheap, while one pass in N still pays for the whole walk. That outlier is exactly what someone needs to see to judge whether the targets still hold.

So I add the maximum of each sample vector next to the median. I use std::max_element, which needs <algorithm>; that header is probably already included, since std::max is used, but I should check. Both vectors are non-empty because each loop runs at least once, so dereferencing the result is fine. For the idle line I print LogDirectory::kFullWalkEvery, which is why the header gets included. That way the reader knows how often a spike is expected, instead of me restating a magic number. The idle sample count should be large enough that at least one full walk lands in it; that depends on the constant, so I need to check it. The appended line has no walk period worth naming, so it gets only the slowest time.